The command-line tool has no way to choose which year it works on. Every command runs against whatever year the context defaults to, so past or future years can't be queried or changed from scripts. Users need to pick the year at invocation, with a clear error when the value isn't a plausible year.

Right now main walks argv and recognises --data and --user, each of which takes the next argument and stores it on ctx. The usage text advertises only those two global options. The context probably already has a year field used by the commands, but nothing on the command line sets it. I'll add a --year option that follows the same pattern as the others and sets ctx.year, and I'll list it in the usage line.

The value needs validating rather than being passed in raw. I'll parse it with strtol and check that the string is non-empty, that end points at the terminator so trailing junk is rejected, and that the year lies between 1990 and 2100. Anything else prints a one-line error and returns 1, which matches the file's stated convention. Adding cstdlib covers strtol. A test should check that a valid year reaches the commands, and that "abc", "2024x", an empty value, 1989 and 2101 are all rejected with exit code 1.